When a log-in starts the same launch list two ways, two runs of orvane run that list at the same time, and every program in it starts twice. Only one run of a given list should go ahead at a time. A second run should start nothing, say which process already holds the list, and end with a distinct exit status that is recorded like any other run. Runs of different lists should still go side by side.

Today frmMain::Load loads the list, refuses an empty one, sets up settling and calls Record().Begin with the list name. After that the first program starts at once. Nothing checks whether another orvane is already working through the same file. I want to take a per-list hold through the files role, keyed on the absolute path so that a symlink or a relative name counts as the same list. If the hold is busy, the run writes AlreadyRunning with the holder's pid, when known, and ends with ExitStatus::already_running. Because that second run should still leave a record ending in status 5, Begin has to move ahead of the lock check and start carrying the absolute path. Once records carry the path, --report's filter should match on the path when a record has one, with the name as a fallback for older records. A real process lock is better than a marker file: it goes away with the process however the process ends, so a killed run leaves nothing stale behind. Programs that outlive orvane must not inherit the lock.

In the simulated platform I need a way to make a path look held elsewhere and a way to list what this run holds. One test has the list held by pid 4242. It should pin the exit status, the absence of any starts, the exact error text, a record of two lines (the path, then status 5), and a report reading "0 programs. Ended with status 5." A second test, with another list held, should show the run holds only its own path and starts both programs.